Installing the game data from a disc image writes straight to standard output. It prints the "Extracting the game data" notice, a carriage-return progress line with each percentage and entry path, a trailing newline, and the "Game data installed in" line. A caller that shows progress in a window, or a test, cannot keep the terminal quiet or decide what the player sees. The install should write nothing to the console itself. It should report each stage to the caller, so the launcher and other front ends can present it in their own way.

Today installAssets on an open DiscImage mixes two jobs. It does the extraction, flush and move, and it also speaks to the player through std::cout. It prints a notice once the staging folder is claimed. In the EntryProgressCallback adapter it writes a "\r[percent%] path" line for each new whole percentage and then calls the ProgressCallback. After extractDiscFiles returns it prints a newline. At the end it prints the installed path via quotedPath. Only the percentage with the entry's path and the FINISHING_INSTALLATION_TEXT reach the caller; the start, the end of extraction and the final path do not. So a graphical caller cannot know about them, and tests have to capture stdout to check them.

The cause is that the callback carries only (percent, text), so it cannot tell the stages apart. The console output was put inline because it had nowhere else to go. I want a callback that names the step: Extracting, Entry, Extracted, Finishing, Installed. It carries the percentage and a text, and the header documents the order. A local report lambda guards against an empty callback, so every call site stays one line. The adapter forwards Entry with the relative path and still dedupes on lastReported. Extracted is sent whether or not extraction succeeded, because it takes the place of the unconditional newline, and a console front end needs it to end the progress line. Installed carries assets.string() rather than the quoted form; formatting is the caller's business. An alternative would be a flag to silence the output, or keeping ProgressCallback with magic texts. Both leave the console policy inside the disc code, and the second is what the crash-test helper already does awkwardly by comparing text against "Finishing installation...".

I also drop the overload that takes an image path and opens it itself. Callers should open the DiscImage, as the launcher probably does, so there is one entry point. The tests and helpers that used the path overload now open the image first. The fifo test loses its installAssets line, and the related path-taking checks in that test go as well. The <iostream> include is no longer needed here.

Other callers have to adapt. The kill helper forwards to a console presenter and checks AssetsStep::Finishing instead of the text. It also kills only on Entry percentages, since Extracted and Installed report 100 and would otherwise trip a kill threshold. The window observer passes only Entry and Finishing to its ProgressCallback, so its output stays as before. Whatever console presenter the launcher uses must reproduce the old lines from the steps; I still need to check that.

The tests should pin down several things: installAssets writes nothing to stdout, the full sequence of steps in order, Entry percentages each appearing once and rising to 100 with their paths, Finishing carrying FINISHING_INSTALLATION_TEXT, and Installed carrying the assets path. On a failed extraction, Extracted should still appear and Installed should not.